The per-connection record that HttpCore keeps for each accepted socket is a private nested type, `HttpCore::Client`. Its definition therefore has to pull in the whole HttpCore header, and nothing outside the class can name it. I want it to be an ordinary top-level type that the HttpCore header only forward-declares. Its definition should then stand without depending on HttpCore.

In the same pass, a few method names should change:
- `HttpCore::Authenticate` becomes `httpdAuthenticate`, and handlers must call it by that name.
- `ReadClient` becomes `handleExisting`.
- `HttpServerBase`'s `IdleFunction` and `HandleRequestFunction` are renamed as well.

Serving behaviour must not change.

Today HttpCore declares `struct Client;` in its private section, and the header that defines the record opens with `struct HttpCore::Client` after including the HttpCore header. Every member that touches a client uses the unqualified `Client` name. That covers the destructor, `Run`, `CloseInactiveLocked`, `BuildPollSet`, `Accept`, `ReadClient`, `ServeInput`, `WriteClient`, and the list helpers such as `FindLocked`, `QueueToClient`, `DetachClient` and `SetClosing`. `FindLocked` even has to spell its return type as `HttpCore::Client*`. The coupling runs the wrong way: a plain data record with socket, buffers, flags and address depends on the server class that owns it.

I'll lift the record to namespace scope. It becomes `HttpCoreClient`, forward-declared in the HttpCore header before the class, with the private nested declaration dropped. The record's header then no longer needs to include HttpCore. It already includes `<cstdint>` and `<string>`, which cover the fields I can see, but I should confirm nothing else in it leaned on the HttpCore include.

An alternative is to keep the nested type and make it public. That would still tie the definition to the HttpCore header, so it doesn't remove the dependency I'm after.

The mechanical part is replacing `Client` with `HttpCoreClient` everywhere: the `_clients` vector, `FindLocked`'s signature, the lambdas in `Run` and `DetachClient`, and the locals in the read, write and serve paths.

One subtlety is that `_clients` is a vector of `unique_ptr` to an incomplete type in the header. That only works while the destructor and every function that creates or destroys elements are defined in translation units where the full type is visible. `~HttpCore` and the constructor are out of line in this file, and `Accept` does the `make_unique`. Any other file that erases from `_clients` must include the record's header; `DetachClient` and `RemoveLocked` are examples, and I'll check they do.

The renames are separate but ride along. `ReadClient` becomes `handleExisting`; it is private and only called from `Run`'s poll loop when `POLLIN` or a hangup or error is reported. `Authenticate` becomes `httpdAuthenticate`. It is public and used by request handlers, so every caller in the project still needs a look. In `HttpServerBase`, `IdleFunction` and `HandleRequestFunction` become `idleFunction` and `httpHandleRequestFunction`. The lambdas registered in `CreateHttpServer` must follow. Since these are protected, derived servers that call them directly would also need updating, and I'll search for that.

No logic moves. Polling, the inactivity close in `CloseInactiveLocked`, the pending-write count, the subscriber handling, and the idle timestamp set after a head that gets no answer all keep their current conditions. Only the spelled type and the method names differ. The remaining risk is a translation unit that still uses the nested name, or that dereferences an `HttpCoreClient` without including its definition. Either one fails to compile rather than misbehaving.

For verification, a clean build of everything that includes the HttpCore header is the main check. Existing server tests should pass unchanged. A test worth pinning down is that a request without credentials still gets the 401 Basic challenge through `httpdAuthenticate`, and that a keep-alive subscriber connection still receives broadcasts. That confirms the renamed handler and idle callbacks are still wired through `SetRequestHandler` and `SetIdleFunction`.